Hızlı has two ways of going wrong quietly at start-up. First, when an X server is reachable but refuses the program because authorization is missing, hizli gives the same generic "no display" message, which points the user nowhere useful. Second, a mistyped option, for example one in a desktop entry, is silently ignored. The refused case should name the display and point to XAUTHORITY. An unknown option should be reported with a short usage line, and hizli should exit with a distinct code.

Today `Messages::noDisplay()` has a single text: neither DISPLAY nor WAYLAND_DISPLAY reaches anything, so start Hızlı in a desktop session. The X probe first checks whether the local socket answers and then falls back to `xcb_connect`. A server that listens but rejects the client therefore looks like a working one, or like no server at all. Only the full handshake tells acceptance from refusal. So the probe should report a Refused state when the handshake fails but the socket exists and no compositor answers. `noDisplay` then takes a `bool refused` and, in that case, says which DISPLAY (filled in via `%1` from `qEnvironmentVariable`) refuses the program and suggests checking XAUTHORITY. The Wayland half of the message stays in both variants. `main` handles None and Refused in one case, and both still exit with 1.

For unknown options I add `Messages::unknownOption`. It echoes the raw argument bytes after "hizli: bilinmeyen seçenek: " and follows them with a one-line usage pointing to `hizli --help`. The caller exits with 2. The caller has to skip Qt's own flags and the values of options like `-platform NAME` so that it doesn't reject legitimate arguments. Tests should pin both message texts, exit code 2, and the acceptance of forms such as `-style=fusion`, `-platform xcb` and `--reverse`.